The help/about window and the main window each carry their own copy of the helper that builds the "MS Sans Serif" pixel-sized font, and each repeats the same few lines that centre a window on the primary screen's available area. The copies have already drifted: one takes a bold flag and the other does not. Any later adjustment to the window font or the centring rule has to be made twice and can easily go out of step. Both windows should share one definition of their look and placement, while looking and behaving exactly as they do now.

Right now the help form file has a local sansSerif(pixels, bold) in an anonymous namespace. It is used for TsWebLabel's HoverFont and NormalFont at 11 pixels, for the form font at 11, and for the bold 12-pixel "Thanks for using!" panel. The main form has its own sansSerif(pixels) with no bold parameter, used for the form at 11 and the memo at 15. ShowAbout, on the first call only, and the TMainForm constructor both take frameGeometry(), move its centre to the primary screen's availableGeometry centre and move the window there. Both skip the step when there is no primary screen.

I'll put the font builder and the centring into one small shared header, ui/window_look.hpp. It will provide windowFont(pixels, bold) with bold defaulting to false, so the main form's one-argument calls still compile, and centreOnScreen(QWidget*). Both files then drop their local helpers and the QScreen include. A common base class for the two forms would also remove the repetition, but it is heavier than needed: the forms derive from different Qt classes and only share these two small behaviours, so free functions fit better.

The shared versions must keep the current details. The font stays "MS Sans Serif" with the SansSerif style hint and a pixel size, not a point size. Centring must still do nothing when primaryScreen() returns null, and must still use frameGeometry, so the title bar is counted. In ShowAbout the centring still happens only on the first show, guarded by shownBefore_. A test should check that windowFont(12, true) is bold with pixelSize 12 and family "MS Sans Serif", that windowFont(11) is not bold, and that after centreOnScreen a widget's frame centre sits at the available-geometry centre.